The tuning tone's amplitude, 4681 for "Single pixel" and 32768 for "Full scale", is decided separately in the sound timeline and in the tone synthesizer. If one side changes, the timeline would disagree with the audio actually produced. There should be one source of truth for that level.

Right now makeSoundTimeline in this file keeps its own kSinglePixelAmplitude of 4681. It picks between that and kFullScale from sending.tuneSinglePixel, and passes the result to addBurst for the tuning-tone burst. synthesizeTuningTone in the synthesis code makes the same choice from its own constants. The two copies only agree by convention. The header comment does name 4681 and 32768, but nothing enforces that both sides keep matching those values.

I'll expose a small tuningToneAmplitude(bool singlePixel) next to synthesizeTuningTone and have the synthesizer use it itself. Then the timeline calls it, and the local kSinglePixelAmplitude constant here goes away. kFullScale stays in this file because other code here probably still uses it. I'm choosing a function over a shared public constant so the "single pixel versus full scale" decision lives in one place, not just the number. The header comments need to name the new function. A test should check that tuningToneAmplitude returns 4681 and 32768 for the two flags, and that the timeline's tuning burst amplitude equals that value in both modes.